When the departments view is saved, a department that another operator has already deleted is handled badly. Today the save sends the UPDATE or DELETE anyway, so it can silently change nothing, or it can fail with a generic error. The save should notice that the loaded record no longer exists and tell the operator plainly that the record is gone. This should behave the same way as the other views that are getting the same protection.

Right now `DeleteStatements` queues a single audited `BuildDepartmentDelete(id)`, and only for a non-zero id, since a marked new row is just never inserted. `WriteStatements` queues an audited `BuildDepartmentUpdate` and then `BuildDepartmentWorktimeValidation`. Nothing checks that the row is still in `departments` before these run. If someone else removed the department meanwhile, the statement affects no rows. The operator sees either nothing or a bare error built from `RecordUpdateErrorText` or `RecordDeleteErrorText`. I want each of these statements to first find and lock the loaded row, and if it is missing, report the new `goneText`, built from `RecordGoneText(id, kRecord)`.

The shared guard helper `BuildRowGuardById` needs only a table name and an id, so I add a `kTable` constant "departments" and attach the guard with `OnExistingRecord`. I attach it to the UPDATE and the DELETE and not to the worktime validation. The validation follows the department's own row, and a department may legitimately have no validations to realign, so guarding that statement would wrongly report an existing department as gone. Only the department row itself is the record the operator loaded. The statement catalogue test should add the `departments` guard alongside the other tables. That pins down the guard SQL for a sample id, and it is also worth checking that a vanished department yields the gone text instead of the generic error.